When the mesh benchmark command runs with a companion view, nothing checks that the companion draws the same frames as the run's own view. It should draw every benchmark test at the same turns, each as the master render callback, so it leads the frame-rate plan rather than following another view. Without that, companion results cannot be compared frame for frame with the run. I want this behaviour pinned down in a test.

The existing benchmark command tests already use a BenchmarkRCB companion through runWithCompanion and check the companion's result. None of them checks which turns the companion is drawn at, or whether it is the master render callback while it draws. So the companion could fall out of step with the run's view, or draw while another view leads the plan, and those tests would still pass. I will write a small recording subclass of BenchmarkRCB. At the RS_LEVEL0 stage it stores the view's rotation about y divided by one turn step, 0.6283185307179586 radians. It also notes whether GL::RenderCallback::getMasterRenderCallback() is itself. Reading the rotation is simpler than hooking into the command's frame loop.

The turn sequence needs care. Each test starts with an untimed frame at whatever turn the view already has, followed by turns 0, 1, 2 and so on. The test therefore walks the recorded turns and starts a new test whenever a value does not match the next expected turn, comparing within a tolerance of 1e-9 because the turns come from floating point. Every test must draw at least two timed turns, the minimum of a quick run, including the last one. With SMALL_RUN and software rendering set to 1, I expect 36 tests. If that count is wrong for the run's test set, it needs a look.

Running the command through the fixture probably leaves commands registered after the library closes. The teardown of the related fixture should call GApp::CommandContainer::deleteAll() before CloseLibrary(), because the application, not the library, owns those commands.